When the gain slider in the main gain panel has keyboard focus, pressing Up or Down should step the master volume by one per press, the same way the existing key walk does. Today this isn't guaranteed, and keyboard-only users expect a focused slider to respond to the arrow keys.

The key walk already moves the master volume by one per Up or Down press when the walk starts from its first box, and keyWalkEnds pins that behaviour. A focused PixmapSlider is a different path. Once the gain slider, found as QSlider_Gain in MainGainPanel(), holds focus, the arrow keys probably go to the slider's own key handling or get swallowed by a window-level filter. Either way they may not reach ImageEdit::MasterVolume() with a step of exactly one. I'll check how PixmapSlider and the window's key filtering treat arrows, and route them so a focused slider adjusts the master volume by a single step.

The test should focus the slider and wait until it really has focus. It then checks that one Up press raises MasterVolume by one and that two Down presses leave it one below where it started. This copies the assertions of keyWalkEnds, so both paths are held to the same step size. I still need to confirm the starting volume leaves room to step in both directions without clamping.